Saver files are no longer held wholly in memory; a picture's bytes are read through a view of the file when needed. If that view cannot be mapped for lack of memory, measuring the picture should not crash or hang, whether it happens on a measuring-ahead thread or when the picture is asked for. It should simply fail and tell the user plainly: "There is not enough memory to read a picture of this screen saver."

Now that stored bytes come from a byte source that maps views of the saver file, CByteSource::Read can throw std::bad_alloc. The image measurer probably reads a picture's stored bytes before decoding, on its measuring thread when measuring ahead, or on the caller's thread when MeasurePicture is asked. An exception escaping there would end the process on a worker thread, or bubble out of the show on the caller's. Only that one picture is unusable, so its measure should fail the way other failures do, returning std::nullopt, and not abort anything around it. I plan to catch std::bad_alloc where the bytes are read, keep the plain message for that picture, and record the failure. The user is not helped by the exception text, and the next picture may still fit.

Edge cases matter. When the picture was measured ahead and is then asked for, the message must appear once, not twice, so the result and its messages are probably kept and replayed as the existing measure-ahead path already does. Since the bytes never arrive, no decode should start. A test with a source whose Read always throws should loop over ahead and not ahead. It should check the nullopt result, the single message in the kept messages, and that the measurer's Started() record is empty.